When a slot's save is not read and the game falls back to its defaults, LoadGame loads the level and the island and returns straight away. Every other outcome, including a damaged or empty save, goes on to the shared closing steps at the end of the function, which start with how a save that cannot be read begins its level. The defaults case should finish through those same closing steps. That way the level and island state, and whatever else the end of the function does, match the other cases instead of following a separate shortcut.

Today the branch that ends in TakeGameDefaults(slot) works on its own. It calls Load(slot) on GetProfileHost().pLevel and on GetIsland() if they exist, then returns true. The other path settles the kSetFiles entries through SettlePending and may copy m_uSetStamp into m_uPlayStamp. It then reads the fields with a cReader, falls back to defaults if the read comes up short, runs CheckProfileValues, and leaves the block. After that comes a common tail, commented as the place where an unreadable save gets its level set up. The early return means the defaults case never reaches that tail. Its level and island handling is therefore a separate copy that can drift away from the real one.

I'll turn the early return into an if/else. The defaults branch keeps its retry through return LoadGame(slot) and its TakeGameDefaults call, then simply drops through to the end. The settle, read and check logic moves into the else branch unchanged, only indented one level deeper. I'm choosing this over patching the shortcut to copy the tail, because a second copy is exactly the problem.

Before I drop the explicit field->Load(slot) and island->Load(slot) calls, I still need to confirm that the tail loads the level and island itself. If it does not, the defaults case would lose them. I also need to check what the tail returns for this case, since the shortcut always returned true and callers probably rely on that when a slot starts fresh. The defaults branch must still skip the kSetFiles settling, the m_uPlayStamp update, the damage logging into m_LoggedDamage, and CheckProfileValues. The else structure keeps all of those out of it, as the early return did.

A test should load a slot that takes the defaults path. It should check that the level and the island each end up loaded exactly once, not twice, and in the same way as for a damaged save. It should also check that the return value is unchanged and that m_uPlayStamp and the pending set files are left alone. A second test should confirm that a normal or damaged save still reads, logs damage once per slot, and restores iRuleCounter as before.